The board-outline readers, MeasureBoard and BoardContours, sit in the zb::detail namespace even though callers outside the format code use them. The project-text code and the copy code both have to spell out detail:: to reach them. Only the line-walking helpers, ForEachBoardLine and ReadPoint, are really internal. The public entry points should be reachable as plain zb names, and the helpers should stay in detail. That way the namespace actually marks what is private, and callers stop depending on an internal prefix.

Right now this whole header is wrapped in zb::detail. That covers ForEachBoardLine, which walks the lines of the "[board]" outline and hands each to a visitor with its LineKind. It covers ReadPoint, which reads an x/y pair from a line's fields. It also covers the two templates built on them. BoardContours collects "outline:" polygons into Contours, with an option to split on contour numbers. MeasureBoard folds every point into a TBoardExtents by min/max. Callers like GetBoardExtents and the copy code's BoardOutlines reach the two templates through detail:: even though they are ordinary API.

I plan to split the namespace in place. I'll open zb, nest a detail block around ForEachBoardLine and ReadPoint, close it, and leave BoardContours and MeasureBoard at zb scope. Inside the templates I'll then qualify the helper calls as detail::ForEachBoardLine and detail::ReadPoint. Unqualified calls would no longer find them from zb. Argument-dependent lookup might still reach them through a LineKind argument, depending on where LineKind now lives, but I don't want to rely on that. The other option is moving the helpers to a separate internal header. That adds a file for two small inline functions, and keeping them next to their only users is clearer.

Other code has to move along with this. Callers drop the detail:: prefix on MeasureBoard and BoardContours. LineKind, the turn tables and the token helpers appear to be coming out of detail in the same sweep, so every spot that names them needs a look. Behaviour should not change at all. A test should confirm that GetBoardExtents still reports the same MinX/MaxX/MinY/MaxY for a board file, and that BoardContours gives the same polygons with and without contourNumbers. Mainly, it should confirm that everything compiles without ambiguous or missing names.